The transaction component still carries an options set (auto-start, auto-stop, auto-commit, action on disconnect) that nothing honours. Transactions are now started by queries and ended through the connection, so that between monitor cycles nothing stays open on the server. The dead options should go, and the class comment should say how transactions really work.

Today TKoCustomTransaction sets Options in its constructor: AutoCommit false, AutoStop false, AutoStart true, DisconnectAction xdRollback. Those are TKoTxOptions values, and the connection header declares them next to its own TxOptions. The connection is dropping that type, the TKoDisconnectAction enum and its TxOptions member. Its behaviour is fixed instead: opening starts no transaction, a query's first statement starts one, the retaining commit and rollback keep it, FinalizaTransacao ends it, and Close rolls back. The Options member would no longer compile, and it described a policy that was never applied. So I remove it and leave the constructor empty. I don't replace it with a new knob, because the connection now owns the whole lifecycle.

The class comment should say that transactions are committed, rolled back and ended through the connection. Connection stays as it is. Any remaining reader of Options or TxOptions elsewhere probably still needs a search. A test only has to confirm that the component builds and still links to its connection.